The extension's Python method and function tables, such as the one for `HybridSearchIndex` and the module-level metric functions, are built while the shared library loads. That is before the processor check that `py::method` relies on has run. Anything those entries depend on should only be set up after that check, so on a machine that fails it, importing the module reports the failure cleanly instead of running table setup too early. The Python-visible classes, method names and docstrings must stay exactly as they are.

Right now `hybrid_methods` is an array of `PyMethodDef` at namespace scope in an anonymous namespace. Its entries come from calls like `py::method<&hybrid_search>(...)`, `set_metadata_json_method()`, `evaluate_filter_mask_method()` and `search_filtered_sorted_method()`. These are ordinary function calls, not constant expressions, so the compiler probably emits dynamic initializers for the array. Those run when the library is loaded, before the module's init function gets control. `ClassSpec<HybridSearchIndex>::methods()` then just hands back the decayed array pointer.

The trouble is timing. The note on `py::method` ties it to a processor check, and that check lives in the init path, so static initializers run ahead of it. Any work `py::method` or `py::function_record` does while building an entry therefore happens before we know the processor is acceptable. I want these tables built only when something actually asks for them, which is after init has done its check.

The smallest change that fixes the order is to turn each table into a function that holds a function-local static array and returns a reference to it. The array is built the first time `methods()` is called, and later calls get the same storage. Returning `auto&` keeps the full array type. That matters where a caller loops with range-for, as `register_set_metric_functions` does over `set_metric_records`, and it still decays to `PyMethodDef*` where `methods()` needs that. I considered filling the tables explicitly inside module init, or making `py::method` constexpr. The first spreads table knowledge into the init code, and the second depends on what `py::method` does internally, which may not be possible. Function-local statics keep each table next to its class and only change when it is built.

Edge cases. CPython keeps pointers into these arrays for as long as the type lives, so the storage has to stay put. A function-local static lives until the program ends, so that holds. Initialization of function-local statics is thread-safe, although in practice init runs under the GIL anyway. The null sentinel entry has to stay last. `hybrid_properties` can stay a plain namespace-scope array, because its entries are simple aggregates that do not go through `py::method`. I will leave the other property tables alone too unless a closer look shows they build entries the same way.

The same change has to go into every table built with `py::method`, `py::method_noargs` or `py::function_record`. That includes the joiner, BK-tree, set-metric and soundex tables, and probably others I still need to find. Every place that used the array name must now call the function. For tests, I want to confirm that importing the module still exposes every method and function with the same docstrings and text signatures, for example the `search` and `search_filtered` signatures on `HybridSearchIndex`. If the project has a way to observe the processor check, a test should also confirm that no table entry is built before that check runs.